When a document loaded from a non-UTF-8 file, such as one declared ISO-8859-1, is saved and then loaded again, every non-ASCII character comes back garbled. A save followed by a load should return the same text and attribute values. Today round-tripping silently corrupts data in any document that declares a non-UTF-8 encoding.

Right now CXmlDom::SaveFile walks the document's top-level children and prints each one with pugi's print using encoding_utf8 and format_indent. The bytes written are UTF-8, because the loaded text is held as UTF-8 whatever the source encoding was. But the XML declaration is printed exactly as it was parsed, so a file that began with encoding='ISO-8859-1' still says that after the save. When the file is loaded again, the parser trusts the declaration and decodes the UTF-8 bytes as Latin-1, so "é" turns into two characters.

The fix is to rewrite the encoding attribute of a declaration node to UTF-8 as it is written. I don't want the save to mutate the caller's DOM, so I'll copy the declaration into a scratch pugi::xml_document, change the copy, and print that. Other nodes, and declarations with no encoding attribute, print the same way as before. I'll put this in a small helper called from the save loop. A test should load a Latin-1 document that has non-ASCII text and a non-ASCII attribute, save it, reload it, and check that both come back as the same UTF-8.